Today a frame arriving on another thread has no way to tell whether the capture flow is in the middle of an interframe rest. Such a frame goes on to do its work and then waits behind the rest. Other threads should be able to see a rest while it lasts, and stop seeing it once a wake ends it, so frames can be dropped before they cost anything.

CaptureFlow already decides how long a rest lasts from its settings. RestMs() follows SetInterframeDelay, SetVideoVisible and SetThrottlingSuspended, and Wake() cuts a running Rest() short. The rest is only visible to the thread that calls Rest(), though. The capture side therefore cannot decide early that a frame would only sit behind the rest. I plan to add a Resting() query that is true while a Rest() is in progress and false once it returns. It has to be readable from any thread, so it probably needs an atomic flag or the flow's existing lock, set on entry to Rest() and cleared when Rest() ends.

One edge case matters. Setting a new interframe delay seems to post a wake, so the first Rest() after SetInterframeDelay returns immediately, and Resting() must read false afterwards. The test should pin down three things. After that immediate return, Resting() is false. While a long rest (10000) runs on a streaming thread, another thread sees Resting() become true within a bounded wait, using WaitUntil. After Wake() and a join, Resting() is false again. The test needs <thread>.